When the shared reference data or the recorded service fixtures are missing, whole test suites skip, even tests that never touch the missing file. For example, the datum command tests skip entirely if the geoid model, the parameter grid or the fixtures are absent, so tests that need only one of them, or none, never run. Each test should skip only when the specific file it actually reads is missing, and the skip message should name that file, so partial checkouts still exercise as much as possible.

Right now DatumCommandsTest::SetUp checks three things before any test runs: whether SubsetParFile() exists, whether KantoGeoidModel() exists, and HaveFixtures(). If any one fails, every test in the suite skips. That couples unrelated tests. The grid conversion test needs only the parameter grid. The geocentric XYZ test needs only the geoid model. The GSI pacing and Yahoo tests need only the fixtures. The test that checks the missing-parameter-grid warning probably needs none of these files, yet it skips too. ToolCommandsTest, the web request, cache flow and CLI web suites have the same pattern in their SetUp.

I'll cut SetUp down to ASSERT_TRUE(Services().started()) and put a one-line guard at the top of each test that reads a shared file. For the datum tests that means REQUIRE_PARAMETER_GRID() and REQUIRE_GEOID_MODEL() from the shared test-support header, plus VELMORA_REQUIRE_FIXTURES() for tests that talk to the service double. The path guards are an if followed by GTEST_SKIP(), so they have to expand at test-body level. GTEST_SKIP returns from the current function, which is why these need to be macros and cannot be helper functions. The message includes the path, so a skip now says which file is missing.

One point to check is whether the service double can be constructed when the fixtures folder is missing. SetUp still asserts Services().started(), and in the suites with their own SetUp, ServiceDouble is still constructed from FixturesFolder(). That has to succeed without fixtures, or those tests fail instead of skipping. The parameterized contract tests need the same idea per entry: only the grid-method and geoid-program actions depend on a file. Tests should show that the no-grid warning case now runs without the data, and that each guarded test skips with the file named.